The block clock takes any valid host time as-is, so it can jump backwards or stall. A host that reports the same or an earlier time repeats samples the clock has already counted. The clock should only move forward, taking a host time only when it is later.

Right now, when a block arrives with a context whose valid bit is set and whose time is not negative, the clock is replaced by that time and then advanced by the block size. So three 512-sample blocks that all report 96000 leave the clock at 96512 instead of 97536. An empty block reporting 500 pulls a clock at 1000 back to 500. Anything downstream that relies on the clock being monotonic probably sees repeated or reversed positions. I want the host time to act as a floor: take the larger of the current clock and the reported time, then advance by the block size, still saturating near the int64 maximum.

The cases to pin down are these. The same valid time on every block keeps counting on. An earlier valid time on a non-empty block leaves the clock running from 1000 to 1512. An empty block takes a later valid time, 5000, unchanged. The existing cases stay as they are: the missing valid bit, a negative time, the no-context run, an empty block without context, and saturation. The case where a later valid time replaces the clock must keep giving 48512. I should also check whether any caller expects the clock to rewind when the host seeks backwards, since that stops happening here.